When a subproblem is bounded, splits whose lower bound exceeds the subproblem's upper scope are left out of its lower and upper bounds. The bounds should always be the minimum over every split, so search results stay correct and consistent.

Today store_children still records every split in SplitBounds but skips splits whose split_lower exceeds task.upperscope() when folding lower and upper. load_children and Task::prune_features filter the same way. When only some splits are skipped, the minimum is probably unchanged, since a skipped split's upper is at least its lower, which is above the scope. When every split is skipped, though, lower and upper stay at their starting values and task.update receives something that is not a real bound. The scope can also widen after the bounds are stored, so a result filtered under the old scope goes stale. I could keep the filter and add a fallback for the all-skipped case, but that keeps the scope dependence. Taking the minimum unconditionally in all three places is simpler and is always valid.

Alongside this, termination detection moves from the busy counter to the queue's outstanding count. A test should cover a subproblem whose every split lies beyond its upper scope. Its bounds should equal the minimum over all splits, whether computed fresh in prune_features or stored and later reloaded.